When the host asks for a second capture while the camera is still exposing the previous one, our bridge refuses it itself with a DeviceBusy error, even though the camera would accept it. That drops shots the photographer asked for. A release should get the camera's own answer instead. If the camera is busy with a file transfer and refuses, the host should still hear that busy answer at once, and the file under way must not be disturbed. If the camera takes the release while still exposing, both shots should be delivered, in order, with no error.

Today CCamera::capture allows only one release at a time. If m_release is set, it calls reportRefusedRelease with kNkMAIDResult_DeviceBusy and returns without sending CapStart to the module. So when a capture follows another whose exposure is still running, the refusal comes from us and not from the camera. The busy-answer test in the camera habits tests pins exactly that today: with a 3000 ms exposure, a second capture() yields one error carrying DeviceBusy, and only one objectWasAdded and one fileDownloadComplete follow.

I want the camera to decide. Capture will always send kNkMAIDCommand_CapStart. Each start gets its own CPendingRelease record holding its start time and its exposure length, read from the shutter speed as before, and the records sit in a queue, m_releases. A refusal from the module still goes through reportRefusedRelease. That keeps the transfer case as it is, because the busy-while-transferring habit makes the camera refuse on its own. I could instead wait for the first release to end and then send the second start, but that would hide the camera's real behaviour and delay the host's answer. A queue of records matches what the module does.

This needs care in step. The camera is polled while any release is pending, not only while one is still waiting on its completion. If the camera stops answering, every record not yet completed is reported as a lost shot with kReleaseNotEnded, and then the queue is cleared. settleReleases runs on each step and also right after the push in capture. m_lastPresenceCheckMs is reset only when the queue was empty, so a second release does not push back the presence check of the first.

For the tests, I rename the busy test to say the camera gives its own answer, and I drop the exposure to 1000 ms. After the two captures no error should arrive. After settling, there should be exactly two objectWasAdded, named Capture0002.nef and Capture0003.nef in that order. The hung-release test also needs a look. It pressed the camera's own button and then stepped through a fixed 2000–3000 ms span, expecting the file by the end. With releases now settling differently, the simulated camera probably makes that picture in real time. So the test should step, collect fileDownloadComplete, and sleep briefly on each pass until the file arrives or 12000 ms of camera clock have passed, and then expect exactly one file.